The log listing takes its values from a log's first part, but a "測地系" value that is no datum code does not get the same treatment as in the whole XML read. Such a log should be listed among the unread with empty values, exactly as reading the whole log gives.

Today xml_boring_header_read checks the datum inline. It converts the "測地系" value with val() and gives BadDatum unless the result lies within the int range and has no fraction. The negated range comparison also catches a NaN. The listing's quick path probably makes no such check, so a log with a bad datum can appear there with values even though the whole read refuses it. I'll move the check into one function declared beside xml_tag_value, xmlDatumCode, which returns the code or nullopt. The full read then uses it, and so can the scan, with no second copy that might drift. Returning an optional also keeps the int cast in one place.

The tests should pin down several cases. Values such as 1e10, 1.5, 0.25 and -2147483649 are no code. "1.0" and 2147483647 are codes. "abc" converts to 0, the Tokyo datum, so it is a code too. The datum's position matters as well: inside the first part, across its end, after it, and after odd CP932 bytes or a double-byte character at the cut.